The client API's plain record types (orgEntry, deviceCodeResponse, sessionResponse) start with a lowercase letter, unlike the PascalCase used for other types such as TokenPollResult and HttpResponse. Give them consistent type names so readers can tell types from values, and keep every caller and test compiling.

In the client header, orgEntry, deviceCodeResponse and sessionResponse are declared with lowercase names, while sibling types such as ManagementRequest, TokenPollResult and HttpResponse are PascalCase. listOrgs, requestDeviceCode, decodeDeviceCode and getSession return these types. The login code names them in emitHandoff, runLogin, promptOrg and selectOrg. The fix is a pure rename to OrgEntry, DeviceCodeResponse and SessionResponse. Fields and behaviour stay as they are, and I am not adding aliases, because a second spelling would keep the inconsistency alive.

Every spelling has to move in the same step or the build breaks. That covers the implementation file, the login command and the auth login tests. In the tests that means the kTwo fixture and the orgs member of the SelectOrg Case struct. I also need to search other callers across the project, since one probably exists that I have not checked yet. The login code also reads the config's session fields, and it needs the sessionToken and sessionOrgID spelling there, which probably comes from a matching config rename. No test needs new assertions. The existing PromptOrg and SelectOrg cases compiling and passing unchanged is the check.